Version 1.1 of the Quillnote type library also has to be registered under 1.1, alongside 1.0. Today unregistration knows only the 1.0 key for each bitness. It would leave the 1.1 entries behind, and it could wrongly judge whether another bitness is still registered. Both versions need to be cleaned up correctly.

Right now the header exposes one key per bitness, typeLibraryPlatformKey, plus one locale key. unregisterServer deletes that single platform key. It removes the whole TypeLib tree only if the locale key has no subkeys left. Once the library is also entered under 1.1, that check looks only at 1.0's locale key. A win32 registration under 1.1 would go unnoticed, and our own 1.1 platform key would be deleted only along with the whole tree. I'm adding plural accessors, typeLibraryPlatformKeys and typeLibraryLocaleKeys, that list every version in order with 1.0 first. I'm keeping the singular ones instead of changing their meaning, because other callers may still rely on them. That needs a look.

unregisterServer then deletes each platform key and keeps the first failure. It drops the tree only when no locale key under any version has subkeys left. The test should pin the exact order of both lists for Win32, the 1.1 rows, and the two new interfaces in ownedTrees.